The customer search benchmarks measure searches by key and value, but nothing measures a "contains" search by name for a text only two characters long. That is too short to use the trigram index, so the search can end up looking through the whole customer list. We want a benchmark for this case at 100,000 and 1,000,000 customers. It should cover a text many names hold and a text no name holds, so regressions on short name searches show up.

BM_SearchByKey opens the customer window and the search panel. It picks a key by setting the keys combo's current index and then calling chooseKey on the panel, sets the value text, and times find() over ArgsProduct of customer counts and keys 0 to 4. It uses manual time in milliseconds for 10 iterations. None of these cases is a two-character name text, and that text is below the trigram index's reach. The worst case for it is a text that matches nothing, because then every name has to be checked.

I am adding BM_SearchShortText alongside it, with the same setup. It uses key 1, which the new benchmark's comment ties to a "contains" search by name. It runs over {100000, 1000000} × {0, 1}. Range 1 picks the text: "สม" (a common Thai syllable that many names hold) for case 0, and "ฎฐ" (which no name holds) for case 1. If openCustomers fails, the benchmark skips with "no demo data", as the others do. Picking a key takes two steps to mirror a user's click, and two benchmarks now need it. So I am moving those two lines into a small chooseKey helper in the anonymous namespace and having BM_SearchByKey use it too. A second copy could drift.

The benchmark should keep the same manual time, unit, and iteration count as BM_SearchByKey, so the results stay comparable. The measured lambda returns true, the same as in the existing search benchmark. Whether key 1 really maps to name-contains in the search panel's key order is worth a quick look before trusting the numbers.